Our windows open wherever the window manager decides. Some window managers put every new window in a corner or stack them, so a dialog can appear far from the window that opened it, and it may be too small to show all its tabs or buttons. Windows should open centred over the window that opens them, with the first one centred on the screen, and be at least as large as their contents need, within the screen. Forms also need to know why they were activated: from another of our windows, from another program, or restored from minimised. Status panels need optional captions above them with a hint, so screens like the order update can stop building their own caption row.

Today `Show()` only shows the window, and placing it is left to the platform. `StatusPanel` has just a width and an alignment, and `setStatusPanels` fills `m_panels` with labels. In `TMajCommande` a hand-built `QHBoxLayout` of fixed-width caption labels sits above the status bar, and it has to be kept aligned with the panels by hand. `OnActivate` fires without any context, so a handler cannot tell a switch between our own windows from a return from another program.

For placement I add a private `placeForShowing()` and call it the first time the window is shown. The opener is `QApplication::activeWindow()`, but only if it is visible and is not this window. Otherwise the window is centred on the primary screen's available geometry. The window is polished and its layout activated, and a window never resized takes `adjustSize()`. An explicit size the caller gave is kept: the size only grows toward `minimumSizeHint()`, and the growth is capped at the screen. I don't shrink an oversized window the caller asked for. I do the placement in the program rather than trusting the window manager, because the manager's behaviour varies. The frame is not known before the first show, so centring can only be approximate. The test should allow a tolerance of about the frame width and use the nearly-equal check on positions.

For activation, the event filter that already watches focus and keys also sees `ApplicationStateChange`, `WindowActivate` and `WindowStateChange`. It feeds a single shared tracker from `ui/activation.h` and writes the reason into `m_activation` before the form itself handles the event. That way `OnActivate` can read `activationReason()`. The value starts as `FirstActivation`. I still need to check how the tracker treats a window that is minimised and then restored while another program had focus.

For the status captions, `StatusPanel` gains `caption` and `hint`. When any panel has a caption, each panel becomes a column with the caption label above the panel label. `m_statusItems` holds whatever the bar contains, so the panels can be rebuilt cleanly. `statusCaption(i)` returns null when there are no captions. The width becomes a minimum, and longer text widens the panel while the bar has room. `TMajCommande` then drops its own caption row and greys captions 3 to 7 through `statusCaption`. The tests move to a `WindowTest` fixture. They should check centring over the opener, centring over the screen for the first window, the bound to the screen, and that a size the caller chose is kept.